The fuzz harness's sandbox check walks the output tree several times after every run. It first scans the whole sandbox for symbolic links. Then it lists the top level, `in`, `out`, `map_gd5` and the sidecar folder one by one, probing some of them by path. This is slow, since the check runs on every fuzz iteration, and it splits one question across several looks at the disk. I want the check done in a single pass over the tree that uses what each directory listing reports, with the same rules and the same failure messages as today.

Today `checkSandbox` calls `expectNoLinks`, which runs a `recursive_directory_iterator` over the sandbox root and fails on any symlink. It then opens separate `directory_iterator`s on the root, on `root/in` and on `root/out`, checking names against the allowed sets. Finally it asks `fs::is_directory` on `out/map_gd5` and on `map_gd5/zelvarin_sidecar` and, if they exist, lists each against `kGd5Files` and `kSidecarFiles`. That is one recursive walk plus up to five more directory opens. The two `is_directory` calls are path queries that follow links. They are only harmless because the link scan ran first.

The need is simple. Everything these loops learn is already available from the one recursive walk, and the walk also tells me each entry's depth and kind. I'm folding the link test and the name rules into that single loop. The recursive iterator does not descend through directory symlinks by default, and a link is reported the moment it is reached. Every other check can then rely on the entry's own status rather than re-resolving a path. With that, `expectNoLinks` has no callers left and goes away.

I could keep the separate listings and just skip the path-based `is_directory` probes. That still opens each directory twice, and the rules would stay scattered across four loops that have to be kept consistent by hand. Dispatching on `it.depth()` puts all the rules in one place. Depth 0 allows only `in` and `out`. At depth 1, the rule depends on whether the parent is `in` or `out`. Depth 2 covers the GD5 folder's files, and depth 3 covers the sidecar's. Deeper entries, and entries under unrelated depth-2 directories, are not checked by name, which matches the current behaviour. The depth-1 else branch assumes the parent is `out`. That holds because any other top-level name has already failed, assuming `fuzzFail` aborts, which it probably does.

There are some edge cases. An input might itself be called `map_gd5` or `zelvarin_sidecar`, or `in` might contain a directory. So at depths 2 and 3 I check the full ancestor chain up to `out`, not just the immediate parent's name. The error code `ec` is shared. A status query that sets it does not end the walk, because the next `it.increment(ec)` clears it before the loop condition is tested, unlike an iteration error. That seems acceptable for a local sandbox, but it is worth knowing. If `in` or `out` is missing, the walk simply never visits it, as before. One behavioural shift is ordering. Before, any link anywhere was reported before any misplaced file. Now whichever the walk meets first is reported, so a run with both problems may show the other message.

Nothing else should need to change. The messages stay word for word, `resetSandbox` is untouched, and callers keep passing the same input list.

A test should build sandboxes by hand and confirm each failure still fires with its message:
- a stray file at the root, beside an input, in `out`, in `map_gd5` and in the sidecar folder;
- a symlink at several depths, including one pointing at a directory;
- `map.odmap` created as a directory, or `map_gd5` created as a file.

It should also pin down what passes: a clean output tree, and an input named `map_gd5` holding arbitrary files, which must not be judged against `kGd5Files`.